The main window identifies its pages by bare integers. It mixes tab indices, page numbers and casts, and it uses -1 to mean "no page yet". Tests and the timing tool pass magic numbers such as 4 for the layer page and 22 for a row. This makes it easy to confuse a tab index with a page, or to index the wrong array. Pages should be named, typed values everywhere in the window's interface. "No page" should be stated explicitly.

Today the window header declares pageView(int), dataPage(int) and syncGrid(int). It keeps dataPages_ as a std::array indexed by a static_cast from an int. Two members, lastFocusPage_ and refreshedPage_, hold -1 as a sentinel. In the source, isDataPage(int) is a range check between kPageProject and kPageWaterSamples, and the tab loop runs from 0 to kPageCount. Nothing stops a caller from passing a row number or a tab index where a page is meant. The timing tool's setCurrentIndex(4) and pageView(4) show how opaque this gets.

The project appears to have a Page enum with kAllPages, pageIndex, pageAt and a PerPage container, so I will use them here instead of wrapping the int in a fresh struct. The accessors and syncGrid take Page. dataPages_ becomes PerPage<DataPageWidget*, 12>, which lets dataPages_[page] index without casts. The two sentinels become std::optional<Page>, which needs the <optional> include. Any comparison with -1 in the source must turn into a check on whether the optional holds a value. That matters in particular where refreshedPage_ decides whether entering the drawing page starts it on its first sub-page. The Qt boundary stays integer-based. The tab loop adds tabs in kAllPages order, so the tab index equals pageIndex(page). currentChanged hands pageAt(index) to changePage, and the tabVisible loop needs the same conversion. The local isDataPage(int) goes, presumably in favour of a Page overload.

Tests have to switch from kPageProject-style constants to Page values. They should pin down that tabs()->currentIndex() still equals pageIndex(Page::Project) after taking a folder, and that the layer page opens at pageIndex(Page::Layer).